The platform file layer keeps hidden process-wide state that nothing needs. The byte count from the last read sits in a global that callers fetch afterwards through LastReadCount(). That value is easy to misread once another read has happened, and its header comment says "last successful" read even though a short read also updates it. A lock-retry count is read on every lock call, but nothing ever sets it. I want each read to hand its delivered count straight back to the caller who asks for it, and the dead retry knob to go away. The write and lock calls, which a reader never uses, should be grouped apart from the read path.

Today ReadCommon and FileReadAt store the bytes a read delivered in g_lastReadCount, and LastReadCount() exposes it. The store happens only after ReadFile itself succeeds, so a failed system call leaves the old value in place. A short read does store its count and then returns XB_E_READ. FileReadLong always stores 65535. The header's comment for LastReadCount says "the last successful FileRead", which does not match the short-read case. FileLockRegion works out its attempt count from g_lockRetries, clamped to at least 1. Nothing in this file writes g_lockRetries, so in practice the loop runs once.

The real issue is that the read count is returned through a side channel. A caller has to read it right after its own call, before any other read replaces it. I want each call to carry its own result. So FileRead, FileReadLong and FileReadAt each get an optional uint16_t pointer for the delivered count, and ReadCommon takes the same pointer. I could have kept the global and tightened its comment, but that keeps the fragile coupling. I could also have changed the return value to carry the count, but the calls already return an error code through GetLastResult and SetLastResult, and mixing the two would be worse. In the header the pointer defaults to nullptr, so callers that never asked for the count keep compiling unchanged. Any caller of LastReadCount() has to move to the new parameter. That needs no search, because removing the accessor will break them at build time.

The semantics have to be stated exactly and kept. The count is written only when the ReadFile call succeeds, and that includes a short read that then fails with XB_E_READ. It stays untouched when the system call fails and when dest is null, since the null check returns XB_E_NULL first. For FileReadLong the value is 65535. Otherwise it is the low 16 bits of what was read. I'll write the header comment to say exactly this, rather than keep the old "last successful" wording.

For the lock path, I'll replace the retry global with a named constant of 1 and a comment saying nothing sets any other count. Deleting the loop outright would also work. Keeping it with a fixed bound leaves the lock/unlock loop's shape unchanged and makes the single attempt explicit. Behaviour does not change, because the old clamp already gave one attempt.

While I'm here, I'll move FileWrite next to FileFlush and the lock calls at the end of the file, under a section comment. The comment will say the driver writes and locks no engine file, and that these calls serve write-back and locking paths a reader never takes. The Swap16, Swap32, SwapCopy4 and SwapCopy8 helpers move up to just before that section, after FileAtEnd. Their bodies stay the same. The index modules follow the same plan. Their write paths move to the end of each module behind forward declarations, and unused globals go: g_currentPageState, g_currentEntryOffsets and g_foxNodeReads. Anything that still references those needs checking.

Tests should pin down these behaviours. A full read reports the count it read. A short read reports its count and still returns the read error. FileReadLong reports 65535. A null pointer is accepted. A null dest returns XB_E_NULL and neither touches the pointer nor bumps the read counter. A failed system call leaves a preset value in the pointer. FileReadAt reports the same way. FileLockRegion still makes exactly one LockFile or UnlockFile attempt.